The title bar buttons of our committed skin (skin/Folhavida.skn) are hit in the order the description lists them, the first whose place holds the point, and painted in that same order. Nothing checks that the strips agree with that rule. A button's visible pixels can sit inside the place of a button listed before it, overlap another button's pixels, or spill onto the window's right border. A click on what looks like one button then acts as another. I want the skin guarded so that wherever a caption button shows, a click there hits that button, in every frame.

The skin test file already opens our archive, reads the description through `ini`, and checks the settings the engine counts on. It also has `Extract` and `BmpSizeOf` for looking at the bitmaps. Nothing looks at the pixels of the caption buttons against their places. Each of `Button0` to `Button3` has a `ButtonImage` strip and an `XCoord`. The engine scans the buttons in description order and takes the first rectangle that holds the point. So a pixel that one button shows inside an earlier button's rectangle is really a click on the earlier button. Magenta is transparent, so only non-magenta pixels count.

Comparing rectangles alone is the obvious check, but it is wrong. Button places may overlap on purpose wherever the overlapping part is transparent. The rule has to be about visible pixels. I'll read the 24-bit strip directly. I take the pixel offset from byte 10 of the header, the width and height from bytes 18 and 22, and pad rows to a multiple of 4 bytes. For each frame I mark which columns hold any pixel that is not magenta. The buttons share the caption row, so columns are enough and keep the check simple. Row order does not matter, which sidesteps bottom-up storage. A top-down bitmap with negative height would still confuse this, though, so that assumption needs a look.

Positions are counted from the window's right edge. A right-aligned button covers [-XCoord, -XCoord + Width). I'll assert `Align` is 1 for every section so that frame of reference holds. Each strip is taken as 6 frames side by side. For every opaque column of button j in a given frame, there are three checks. The column must lie left of the right border, whose width I take as half the width of the `Personality`/`Right` bitmap. It must not fall in the place of any button i listed before j. And it must not meet an opaque column of any other button in that same frame. Comparing the same frame index pairs buttons in the same state. Maximize and restore share a place and never show together, so I skip pairs with equal `XCoord`.

Edge cases: the integer division by the frame count assumes strip widths are a multiple of 6, and any remainder columns would index past the last frame. I'll index through `.at` on the raw string so a truncated bitmap fails loudly instead of reading garbage. The helper needs `<cstdint>` for the 32-bit little-endian reads. The failure messages name the button and the frame counted from 1 or the column, so a failing skin points straight at the art to fix.

Other work goes with this. If the committed strips break the rule, the art or the `XCoord` values need adjusting until they pass. The probe skin's close button strip is now expected to be three 24-pixel frames, `3 * 24` wide, so the probe expectations need updating alongside. The rest of the probe test stays as it is.

The test should pin down the three conditions for every frame: nothing over the border, nothing inside an earlier button's place, and no two buttons opaque at one column. These are exactly the ways a visible button can be hit as something else. It should not demand that rectangles are disjoint, since transparent overlap is legitimate.